The popup menu and the frame each reach into the offscreen surface's cairo internals to hand pixels to the native window. That couples toolkit code to the drawing backend. Presenting should go through the surface itself, with the flush-before-read guarantee kept.

Today PopupMenu::repaint includes cairo_native.h just to present the popup. It takes surface.native().surface, calls cairo_surface_flush, and casts cairo_image_surface_get_data to const std::uint32_t*. It passes cairo_image_surface_get_stride as the row stride. Frame::present repeats the same sequence on backBuffer_. Both callers depend on cairo and on the rule that a flush must come first. If someone forgets that rule, pending drawing may not reach the window. I would rather have the Offscreen hand out a pixel pointer and a stride directly, and own the flush. Then both call sites shrink to one line and the cairo include goes away.

The accessor has to keep the flush, or presented pixels could be stale. NativeWindow::presentPopup already returns early on a null pixel pointer, so an invalid surface returning null is harmless. Offscreen needs these accessors if it lacks them. While touching Frame, I also fold its repeated menu-closing and end-of-mouse-event code into helpers. A test should check that popup content drawn just before repaint is what presentPopup receives.